When a store file cannot be written, for example because it is read-only, its folder is read-only or the disk is full, the user gets only SQLite's bare text, such as "attempt to write a readonly database" or "disk I/O error". The text names no file and gives no reason. Read-only and out-of-space failures are also not treated as a lost store, as I/O failures already are. The error should name the store file, or the folder when no single file is at fault, and give the cause. Reads from a read-only store should still work.

Today `StoreFileLost` counts only `SQLITE_IOERR`, `SQLITE_CORRUPT`, `SQLITE_NOTADB` and `SQLITE_CANTOPEN` as a lost store. `ThrowError` passes the mapped message through unchanged, and so does `StepAll`. A write to a read-only file or a full disk therefore gives a plain `DbError`, and none of these texts says which of the store databases failed or why. I will add `SQLITE_READONLY` and `SQLITE_FULL` to the lost-store codes. For those codes and for IOERR and CANTOPEN, I will put a sentence in front of the provider text: "The store file '<path>' is read-only", "cannot be written: no space left on the device", or "cannot be read or written" with the system's reason when one is known.

Choosing the file is the hard part. I will try these in order. First, a schema that `sqlite3_db_readonly` reports as opened read-only. Next, a schema holding a write transaction. After that, a file, or its -wal or -shm beside it, that exists but fails `access(W_OK)`. Last comes the folder: "is read-only" when the folder itself is not writable, otherwise the folder with the general cause. I map "master" to "main" the same way the attach code does. I considered checking permissions up front when the store opens. That would refuse stores that can still be read, and a read-only store has to keep serving SELECTs.

There is a catch when a commit fails. By the time the error comes back, the write transaction may already be gone, so `sqlite3_txn_state` no longer points at the file. A commit hook installed in the constructor will record which schemas are in a write state at the moment of commit, in a thread_local that is cleared before each statement runs. The hook returns 0, so it never stops the commit.

For the reason, `sqlite3_system_errno` is filled in only for some calls. I will clear `errno` before `sqlite3_exec` and before each `sqlite3_step`, read it right after, and use it when SQLite kept nothing. Out of space wins over read-only. It is detected from `SQLITE_FULL`, ENOSPC or EDQUOT, or from an IOERR when `statvfs` on the folder shows no available blocks. EROFS, EACCES and EPERM mean read-only. Any other errno gets its `system_category` message.

Adding READONLY and FULL to the lost codes has a side effect in the constructor. Its PRAGMA calls, such as `journal_mode=WAL`, can now raise `ConnectionLost` before anything is connected. I will catch that on its own, close the handle, and rethrow as `DbError` carrying the provider text (probably the `ProviderText()` accessor), so the caller learns the store cannot be opened. Other exceptions keep the existing catch-all path. Whoever handles `ConnectionLost` elsewhere may need a look, since read-only and full now reach it too.

The test should use a fault-injecting VFS that makes TV_BASE.db read-only. A `SELECT COUNT(*)` on CD_PERSON must still succeed. An `UPDATE ... SET SEQ = SEQ` must fail with the failed exit status, and its output must begin with "FAILED: The store file '<store folder>/TV_BASE.db' is read-only". That pins down both the named file and the wording of the cause.